The settings code for data.dat and data2.dat only works through the full form interface. That interface also carries the file-dialog setup and mutable path fields, and the file locations are hard-wired to the program's own folder. The names LoSA and LoDat say nothing about what they do. I want reading and writing these two files to depend only on the window state they actually touch. The caller should choose the folder, and the save path should be handed over explicitly. Then the code can be tested with a small fake, and the file behaviour stays exactly as it is.

Right now every entry point takes a FormPort. Form_Load writes datPath and dat2Path into form.values() from the program directory. It runs LoDat inside a try, reads the save path from data2.dat only when fileKind reports a regular file, and sets top-most from the AlwaysOnTop option as 1 or 0. It also fills in the dialog settings: file name, cancelError, flags 4 and the text-file filter. LoDat finds its path through form.values().datPath, and writeSettings and datFileBytes take the form as well. So the settings logic hides its inputs in shared mutable state and drags in dialog concerns. Any test has to fake a whole form.

I plan to narrow the dependency to a WindowSettings interface. It covers only what the data file drives: outer width and height, font name and size, text colour, the option count and check marks, and keeping the window on top. Paths move into a small SettingsFiles value built from a folder. loadSettings returns the save path instead of storing it anywhere. writeSettings receives the window, the files and the save path, and takes the window as const because it only reads. LoDat becomes applyDataFile(window, path), and LoSA becomes FieldReader. DatReader inside the implementation follows the rename. I could keep FormPort and just pass paths in alongside it, but the values() and dialog() members would still invite the coupling back. The dialog setup is not a settings-file matter. It has to be done by whoever owns the dialog, and I still need to find that caller and move those four assignments there. I also need to check what replaces Form_QueryUnload's swallow-and-close behaviour around writeSettings.

The comments need to follow. The header no longer says the files sit beside the program, because the folder is now the caller's choice. The kMaxFieldBytes comment and the DatStep comment stop naming the old identifiers. The stopping rules stay as they are. Reading ends at the first missing, unconvertible or rejected value, and what was applied before stays. Lines after the last option are never read. Options are clamped to kMaxOptionItems. Top-most changes from an int to a bool call, so I must make sure keepOnTop(false) really clears it rather than doing nothing.

For tests, the existing suite should move to a fake window-settings object and start by calling loadSettings with SettingsFiles::in on a temporary folder. The field-reader tests should keep pinning quoting, CR/LF handling, code page 932 versus the UTF-8 mark, and the too-long limit under the new class name. The load tests should pin down three things: the save path comes back only from a regular data2.dat, a bad value stops the reading with earlier values kept, and top-most follows the AlwaysOnTop option.